When a data file is made private, the copies the program writes from it and the balances files beside them can come out less private than it. This covers restore points, start-up copies, archives, and files saved under another name. Every such file should take the data file's permission bits. A failure to write a balances file beside a copy should say what it means, not ask about a member's entry.

Today enregistrer_soldes takes only the path, and écrit_soldes only the path and the balances. écrit_fichier_sûr is called with nothing about whose permissions to copy, so the balances file gets whatever the new file would get by default. The data copies in the other files have the same problem. On failure, écrit_soldes builds the message naming the member whose entry was being written when fewer bytes were written than the file holds, and signale_soldes_non_enregistrés shows it with OK and Cancel. Beside a copy that message is misleading, because the copy already holds its balances and nothing is left to check.

I add two optional parameters with empty defaults, so existing callers stay as they are. fichier_données is the data file whose permission bits are passed to écrit_fichier_sûr. suite_échec, when given, replaces the member text after the cause, and the failure is then shown as a plain exclamation box. Callers elsewhere, such as the background save, must pass the data path. A test should check that every copy and .sld ends up 0600 and that no boxes appear.